Each resolution in the results twin gives its runs, the engine's average, and the lowest and highest run. Someone comparing two benchmark sessions cannot tell from that whether a gap in frame rate is real or just noise between runs. Each resolution should also report the mean of its scored runs, their standard deviation and a 95% confidence interval. Where there are too few runs for a spread, the spread and interval should be null. The figures should be stable to the thousandth, so the same runs give the same output on any machine.

Right now Resolution walks resolution.Runs. It pushes null for a missing run and an object for each present one, and keeps a running lowest and highest of run->Fps. It then writes name, runs, average (the engine's resolution.Result), min and max. Nothing says how widely the runs scatter. Min and max alone don't give an interval, and the engine's average isn't something I compute. So I need the scored runs' own figures. I'll collect every present run's Fps into a vector in the same loop and hand it to StatisticsOf from run_statistics.h. From the way I use it, that returns an optional RunStatistics carrying Mean, an optional StandardDeviation and an optional ConfidenceHalfWidth. I'd rather use that shared helper than work out a mean and t-interval inline here, so the arithmetic lives in one place.

The engine's figures carry two decimals, but a computed mean or deviation has trailing bits that can differ across machines. So the new numbers pass through a Thousandths helper. It rounds to three decimals and turns a negative zero into a plain zero, so output doesn't flip between "0" and "-0". The interval becomes an object with low and high, mean minus and plus the half-width, each rounded the same way. If there is no statistic or no half-width, the interval is null. The existing average, min and max stay as they are.

The schema checker has to accept the two new numeric members as number-or-null and the interval as object-or-null with numeric low and high. It should require the spread and interval to be null exactly when fewer than two runs scored. It should also require the mean to lie within the runs and the interval to contain the mean. Tests should cover no scored run (all null), one run (mean present, spread and interval null), several runs with known values checked to the thousandth, identical runs giving a zero deviation, and runs with a null among them being skipped.